In the standing `Apply` function, the loop header that picks the amount action from a long braced list wraps awkwardly and does not hold up well under the project's line-length formatting. I want it easier to read and stable under the formatter, with behaviour exactly as it is now.

Right now `Apply` looks up the event-item table first. It then finds the amount table with a range-for over an inline braced list of four accessors: `action_as_GiveTickets`, `action_as_TakeEnergy`, `action_as_GiveLuckyTokens` and `action_as_TakeLuckyTokens`. It keeps the last non-null one in `amount`. The logic is fine. The trouble is that the whole list sits inside the `for` header, so it spills across two lines with odd continuation indentation that is hard to scan. This matches the formatting cleanup I am doing elsewhere, such as rewrapping long expectations in the tests.

I will move the four accessor results into a named local array of `const Tickets::AmountActionTable*`, one entry per line, and loop over that. A named array reads more clearly than the braced list and keeps the loop header short. The order and the "last non-null wins" rule have to stay exactly as they are. In practice at most one of these accessors should be non-null for a given `action_type`, so that rule rarely matters, but I will not change it. This is purely structural, so I do not need a new test. The existing ticket and energy tests that go through `Apply` should keep passing unchanged.